A context file left by an earlier scan can hold what that scan got wrong, such as a wrong table list or a false report that the dump's structure is damaged. Today such a file may be taken as it stands, and the stale error keeps coming back. A context file whose format version is not the current one (6) should be treated like any other invalid file. That covers the earlier versions 1 to 5 and a later version written by a newer program. The dump should then be scanned again, and a file of the current version should still load. The context-file tests should cover every one of these cases.

The context-file tests keep their own FNV hash and a `fix_checksum` helper. The helper rehashes every byte before the last 12 and writes the 8-byte result, low byte first, at `size() - 12`. Tests that change bytes of an image on purpose use it, such as the "duplicate key" row and the mutation loop in `truncation_and_mutation_never_fail`. That is fine while only this file needs it. Now the opening tests also have to write a context file with a chosen format version and check that the dump is scanned again. They need the same checksum repair, and a copied hash would be a second place to keep in step with the reader. So I am moving the checksum repair into the shared test header as `fix_context_checksum`, next to a `set_context_version` helper. That helper finds the trailer magic "VCXT", writes the version as four little-endian bytes right after it, repairs the checksum, and returns false when fewer than 4 bytes follow the magic. This file drops its local copy and uses the shared one.

In `invalid_files_lead_to_a_scan` I add rows for versions 1 through 5 and for 7. The earlier ones stand for scans whose tables and reports may be wrong, and 7 stands for a later program. The checksum has to stay valid in each row. Otherwise a row would be rejected for its checksum, which the "checksum" row already covers, and would say nothing about the version check.

Rejecting rows alone is not enough. A helper that broke the image would also make every version row fail to load, and the test would still pass. So I also set version 6 on a copy and assert that it loads. That pins down both the helper and the reader's current version. I wrap the helper calls in ASSERT_TRUE so that a missing trailer stops the test early instead of yielding a misleading row.

One edge case: the helper takes the first "VCXT" in the image. If that sequence ever appeared earlier in a test image, the wrong bytes would be changed. The version-6 load check would probably catch that. The reader's own version constant and its comparison probably need to become an exact match with 6, and I still need to look at where that happens. The `parse_image` calls stay as they are.